Opening a dictd index that has rule-setting entries (such as the case-sensitive marker) anywhere after the first line makes the loader compare every headword with its neighbour a second time, even though most of those comparisons were already made under the final rules. On large indexes this doubles the work of the sort check for no reason. The loader should re-examine only the comparisons that could have changed. Whether the index counts as already sorted, and so whether it gets sorted, must come out exactly as it does today.

Today `DictdDictionary::open` checks order as it reads. Each headword is compared with the one before under the rules collected so far. `inOrder` goes false on the first inversion, and `checkAgain` goes true if a special entry changes `rules` once at least one line is stored. After the loop, when `checkAgain` is set, it runs the `less` pass again over the adjacent pairs, stopping at the first inversion. A single rule entry in the middle of the file therefore costs a full second pass, even though rules only ever get added and every comparison made after the last rule change already used the final rules.

What I want to keep instead is two line numbers: where the last inversion was seen (`lastDisorder`) and where the last rule change happened (`lastRuleChange`, the index the special line itself takes). The special line's own comparison happens after its rule is applied, so every comparison at that index or later is final. An inversion at or after `lastRuleChange` means the index is out of order, with no recheck. An inversion before it might vanish under the final rules, so I start from "in order" and recheck only pairs 1 through `lastRuleChange` minus one. With no rule change after the start (`lastRuleChange` 0) nothing is rechecked, and any recorded inversion stands. This also drops the `!lines.empty()` guard on the rule change, since index 0 just means there is nothing to redo. The result feeds `indexWasSorted_` and the `stable_sort` decision as before.

Tests should cover several cases. An index with a late rule entry and an early pair that looks inverted under the old rules but not under the final ones should count as sorted. An inversion after the last rule entry should count as unsorted. An early inversion that still holds under the final rules should count as unsorted. A rule entry on the very first line should not trigger any recheck.